Grep only caps its result by match count (200). When matching lines are long, the result can grow to many megabytes, and the search keeps reading files or keeps a ripgrep child running, even though the model only ever sees the head and tail of a long tool output. Grep should stop once it holds what the model would see whole, keep the last line as valid text, and say it was cut by size.

Today `Matches` has `Lines`, `Limit` and `LimitReached`. Two places fill it by hand: the native `LineScanner::emit` and the ripgrep `OnChunk` callback. Both push every entry and, short of an over-long line, stop only at `Limit`. Nothing bounds the bytes, so memory and time grow with matches nobody reads. I'll move the bookkeeping into one `Matches::Add(head, text)` that tracks `Bytes` (a line feed counted after each entry) against `MaxBytes`. I set `MaxBytes` to twice the head-and-tail size from `tool/output.h`, which is the most the model is shown uncut. An entry that would overflow fills the result. It is cut at the room left, backed up to a UTF-8 lead byte, or dropped if not even its head fits. A `BytesFull` flag lets `FormatMatches` print a byte-based note instead of the match-count one. Both callers then stop on Add's false, and the ripgrep path calls `stop()` whenever it is done, including when an over-long partial line trips `kGrepMaxLineBytes`.

A test should use long multibyte lines with every line a match. It should check that the byte note appears, that each entry is a prefix of the line, that no cut falls inside a character, and that the total stays within the bound. It should also check that the native engine reads little of the file, and that a fake rg writing far more, or one line longer than any kept, gets killed before it finishes.